Loading and saving a large multi-section file costs more than it should. The whole text is parsed into entries on open and formatted back into one new string on every save. Opening and saving big files should be fast: the loaded bytes should be kept, and saving should write them back without reformatting.

Today the MultiSectionFile constructor reads the file into a std::string with ReadWholeFile and hands its data and size to Parse. That rebuilds every section as a heap block of packed key/value pairs. Save then calls Text() to format the whole content into one string and passes it to WriteFileAtomically. So both directions copy and reformat everything. The base class is being reworked to keep sections in their file form: loaded sections become slices of one buffer, which Load takes over from a FileBytes, and CollectPieces hands back iovec slices. I switch the read to the FileBytes overload of ReadWholeFile, call Load instead of Parse, and build a vector of iovecs for an iovec-taking WriteFileAtomically. That overload still needs checking. It has to exist and keep the same atomic replace.

The read-only, force and IsModified checks stay as they are. The slices are valid only until the content changes, and nothing between CollectPieces and the write changes it. MarkSaved still follows a successful write to the file's own path. Saving under another name writes the same pieces without marking the file saved. Tests should check three things. A file that is loaded and then saved unchanged comes back byte-identical. A file where some sections are edited and others are not saves correctly. A missing file with missingIsEmpty still loads as empty, and without it still throws ENOENT.